When a reply from the printer arrives over TCP in pieces, a tail marker left in the buffer from earlier bytes, such as debug console output, makes the receiver treat the reply as finished. It then cuts a truncated frame. The wait should end only when a tail arrives after the reply's own header.

Today extractReplyFrame finds the lead-in plus class and code at position i. It then checks whether the tail occurs anywhere in the received buffer with received.contains(tailBytes()), and separately waits for the length byte at i+5. A tail that came before i therefore counts as "enough has arrived". With a stray tail followed by a reply trickling in byte by byte, the frame gets cut as soon as the length byte shows up, holding only what is there so far. I keep the i < 0 and i + 5 >= size checks together. After them I search for the tail only from i+6 on, which is past the header including the length byte. A payload may itself contain the tail bytes, so the frame can still come out short. That matches the existing "fewer if fewer have arrived" rule.

The header comment on StreamFrame needs rewording. It currently claims the anywhere-tail behaviour mirrors the printer tool. The old "earlier tail cuts short" test becomes "earlier tail ignored", expecting no frame with start still 3. I add a case where the rest of the reply and its own tail follow, expecting the full frame. The stream-collection test gets a split "tail first" row that should now succeed.